When the library move is confirmed, the question box lists the fonts that must stay behind, each by its file name and the reason. A file name can be very long, such as one of 255 bytes. The box's label breaks lines only between words, so such a name forms one piece that cannot break. The box then grows to its widest and cuts the name off at its right edge, and the reason is lost. The question should read in full, reason included, whatever the length of the names.

Right now confirmMigration passes the result of LibraryManager::leftOutText(*m_plan) straight into the informative text, along with the two paths. The paths already go through Paths::wrappingDisplayPath, so they break at separators. The file names of fonts staying behind get no such treatment. A QMessageBox label wraps only at word boundaries, so a name with no spaces becomes one unbreakable piece. The label's minimum width then exceeds what the box can give, and the end of the text is clipped.

File names have no separators to favour, so I will let a long name break between any two characters. I do this by inserting zero-width spaces between its grapheme clusters, found with QTextBoundaryFinder. Breaking between code units would split surrogate pairs and combining marks. The helper takes the text and m_plan->leftOut, and replaces each name that is longer than 40 characters with its breakable form. Shorter names stay whole, since they fit on any line and look better unbroken. Doing this on the finished text, rather than changing leftOutText itself, keeps the breaking local to this box. The report or other callers may want the plain name, though that still needs a look. One risk: replace() matches anywhere in the text, so a long name that also appears inside the surrounding prose would be altered there as well. That is unlikely for names this long.

The test sets up a plan with a 255-character name and a reason, and opens the confirmation. It checks that the plain label text still ends with the quoted name and reason, so the zero-width spaces must not change what the reader sees. It also checks that the label's minimumSizeHint width fits within its actual width.